The folder-pane test for a folder without read permission skips itself when the test process runs as root, since root reads every folder. In root-run environments like containers and CI, the permission-denied message is therefore never checked. The test should run there too.

Today AFolderWithoutPermissionGivesAMessage clears every permission on a/start/sub2. It then checks whether the folder is still readable. If it is, it restores the owner permissions and calls GTEST_SKIP, saying the user is root. Under root the pane's error path goes untested. The support header already has rerunInChild, needsUnprivilegedChild and asUnprivilegedUser for tests that need permissions to refuse. asUnprivilegedUser now gives either root stripped of the capabilities that bypass permissions, or "nobody" with its own HOME and TMPDIR. So the test should start by checking needsUnprivilegedChild and, if it is true, rerun itself in such a child and return.

I keep the readability check and the skip as a fallback, because some process may still read everything. Its message should no longer claim "root": it now reads "this process reads every folder". I should still look at how the fixture's temporary folder is made, in case the child under "nobody" cannot reach it. The test should pin down that the message appears when sub2 is double-clicked after its permissions are dropped.